When an import cuts a document's text at the size bound, nothing records that it happened. Users then cannot tell why words near the end of a large file are never found. The cut should be visible as an attribute holding how many bytes of text were kept. Documents whose text fits entirely should carry no such mark.

Today an importer stops collecting text once it reaches the text bound, and it cuts at a character boundary so that a multibyte sequence is never split. The stored kMDItemTextContent therefore looks complete even when the file held more. A search for a word past the cut simply fails, and the document itself says nothing about why. The sink already knows when it has truncated. So in runFormatImporter I set a new numeric attribute, kMDItemTextContentTruncated, to sink.textSize() only when sink.truncated() is true, and I do it before the attributes are taken. Recording the kept byte count rather than a plain flag tells the user where searchable text ends.

The attribute also has to go into the kAttributes table. It is a Number, and I am giving it false for the third field, the same value as PixelWidth and Title. Its description should say that it is set only on a cut and that words past the cut are not found. The 32 MiB figure in that description still needs checking against the real default bound.

Tests should pin down several things. A cut at a two-byte character records the kept count: 2 when the bound is 3, and 4 when the bound is 4. The guarded import should record the same value as the in-process one. Text within the bound, such as a bound of 64, should carry no mark. A 30 MiB log should import whole and unmarked under the default bound.